In the notify popup, a value that is too wide after shrinking the font to its smallest size is cut off with an ellipsis, so the user never sees the whole value. The text can also run right up to the popup's frame. Every line should stay readable, keep a clear margin from the frame on both sides, and behave like captions elsewhere in the skinned dialogs.

In CNotifyDlg::paintEvent, the line lambda measures text against a room of width() - 8. It steps the font down by 2 px while it is still wider than that, but only while px is above 12. Any text still too wide is elided and drawn centered across the full width. Centering within the full width while measuring against width() - 8 leaves only about 4 px on each side. Eliding also means a long value loses its tail once the shrink loop has hit its floor. Other skin dialogs, like the message and macro dialogs, are moving to the shared caption helper in ui/skin/caption.h. I'll use its DrawCaption here rather than keep a local elide rule.

The lambda will build one box that keeps 8 px free on either side: x from 8, width width() - 16, same row height. The shrink loop will measure against that box's width. DrawCaption then draws the text single-line and centered inside the box. I'm discarding its return value for now. I still need to check whether DrawCaption itself shrinks, wraps or elides text that doesn't fit, because the floor of 12 stays. A test should pin down these cases: a short value keeps its 30 or 48 px font; a long "X 16000"-style value shrinks but stays within the 8 px margins; and the two-value layout with four rows still lands on the right rows.